The telescope window models, meaning the scope window, Move Telescope and the control-box move window, each drive the serial mount through their own choice of free telescope functions. Go-tos, moves, focus and the object-info text are all reached this way, while the command-line scope commands now go through one mount abstraction. This leaves the windows and the command line on two separate routes to the same hardware. The windows should drive their mount through that same abstraction, LX200 for the LX200 windows and the control box for the box window, so that both front ends behave alike.

Today the window models reach the hardware directly. MoveTelescopeModel calls tarvex::goto_object, tarvex::goto_coordinates, press_lx200_move and tarvex::press_focus. It reads app_.telescope.object_info for its info text. ScopeWindowModel::send_release calls release_focus when focus is running, and ControlBoxMoveModel::press calls press_box_move. Meanwhile the LX200 and control-box mounts now exist as implementations of Mount, and run_scope on the command line goes through current_mount. So every window operation has two ways to the same bytes, and any later behaviour added to a mount would quietly miss the windows.

Each window is made for one particular mount, so I use lx200_mount(app_) in the scope and Move Telescope models and control_box_mount(app_) in the box move model. I deliberately avoid current_mount. That accessor chooses by link type, and the Move Telescope window has always spoken LX200 whatever the link. Switching it to follow the link type would change what a window sends, and for 'b' it would turn its go-tos into Unsupported. The header already says the two named accessors are "for a window made for one of them", which fits this case.

The mapping is one to one with what the mounts wrap. goto_object and goto_coordinates forward to the tarvex functions, move to press_lx200_move, focus to press_focus, and focus_stop to release_focus. object_info() returns app_.telescope.object_info, and ControlBoxMount::move forwards to press_box_move. The bytes sent and the ScopeResult values should therefore stay the same. The focus path in send_release still runs under guarded(false, …), so a running focus or move is stopped even while another command is busy. send_move_release stays as it is in this file. Whether it should also go through mount.stop() needs a look, because it may carry extra bookkeeping around the move link state. I leave it alone for now rather than risk changing it. The mounts are created lazily and stored on Tarvex, so calling the accessor on every press is cheap and always returns the same instance.

Some edge cases need care. show_goto still receives a GotoResult, now from the mount. The messier_in_range and ngc_in_range checks stay before any send, so out-of-range numbers still show the box and return OutOfRange. In info_text, lx200_shown_text is still applied to whatever the mount reports, and the refusal text is still put before it. The planet buttons keep passing Catalogue::Star with the button's number.

Tests should pin down a few things. The window operations must write exactly the same serial bytes as before for each kind of go-to, each move direction, focus up and down, and focus release. The box window's press must produce the control-box relay bytes. The info text must show the mount's object info with any refusal prefixed. A focus release must still be sent while another command is marked busy.